The Check Playback box is built and shown on two separate paths: one for a document with no playback jumps and one for a document that has them. The message and its buttons should come from a single path, with Mend offered only when there are jumps to mend, so the two cases cannot drift apart.

Today CheckPlayback1Click gets the jumps from documentJumps on the session snapshot. If the list is empty, it shows checkPlaybackMessage with whatever buttons showMessage uses by default and returns. Otherwise it calls showMessage again with the same message and MessageButtons::OkMend, calls mendJumps if the answer is Mend, and then moves to the first jump's node. The message text is the same in both cases; only the buttons and what follows differ. Keeping two calls invites them to diverge.

I will make one showMessage call and pick the buttons first: MessageButtons::Ok when the list is empty, OkMend otherwise. Checking for MessageAnswer::Mend then only matters when Mend was offered. After that, an early return on an empty list protects jumps.front(). Naming Ok explicitly, instead of relying on the default, makes the empty case plain. A test should check that an empty document gets only Ok, with no mend and no navigation. It should also check that a document with jumps offers Mend, runs mendJumps when Mend is chosen, and then moves to the first jump.